The screenshot-failure warning still comes up as a stock Qt message box. It looks nothing like the device's own styled dialogs, with their icon and headline. The warning should use the project's own dialog. The test helper that dismisses modal windows must still recognise this warning, record its text and close it.

In FavouriteButton::generateScreenshot, the failed-save path builds a QMessageBox with the warning icon, the title "TQ3900" and an Ok button. The test helper matches modals by type. For a QMessageBox, it records "message: " plus box->text() and clicks QMessageBox::Ok. Once the warning becomes a MessageDialog, that cast fails, so the helper would never log or close the dialog. The test would probably hang on exec() or lose the expected entry.

MessageDialog offers no text() and no button enum, so the helper has to reach its parts by object name. I take the label "labelInfotext" for the text and "butMiddle" for the button. I'm assuming dialog type 0 puts its single button in the middle slot; I still need to check that against MessageDialog. Both findChild lookups assume the names never change, and a rename would crash the helper on a null pointer. The include of QMessageBox goes and messagedialog.h comes in. A test should force the save to fail and check that the log contains "message: " followed by the translated TheScreenshotCouldNotBeSaved text, and that the dialog closes.